The magic-circle and another-space layer effects each work out where their record sits on screen, what its depth is, and the current layer view scale. That logic is private to their source file, in an anonymous namespace. Other layer effects, probably in other files, need the same screen point, depth and view scale. Today they would have to copy it, and the copies could drift. I want the placement and scale available to any layer effect through the shared effects header, with identical results, and with the two existing effects drawing exactly as before.

Right now the file keeps three private helpers inside its anonymous namespace. `view_scale` loads the `BgView` pointer from `brc_sym_BgView_ptr` and reads its `scale` field. The `centre` struct holds x, y and z as `ee_f32`. `centre_of` reads a `BgWork` record's `world_x` and `world_y`, runs them through `BGWorld2ScreenX`/`BGWorld2ScreenY`, and converts the two screen ints and the record's `z` with `ee_fpu_cvt_s_w`. `MagicSquare_Execute` and `AnotherSpace_Execute` use all three. The private helpers `place` and `rim` take a `const centre&`.

What is needed is reuse. Nothing in this computation is specific to these two effects. It is simply "where a layer effect's record draws and how big the view is." Because it lives in an anonymous namespace, no other translation unit can reach it. So I'm promoting it to external linkage and declaring it in the shared header. The header already includes the strip-texture and record headers. It now also needs `ee_float.h` so it can name `ee_f32` in the struct.

I'll name the public versions `bg_effect_place`, `bg_effect_place_of` and `bg_view_scale` rather than keep `centre`, `centre_of` and `view_scale`. Those short names were fine inside an anonymous namespace, but at header scope they are generic enough to collide or mislead. The `bg_` prefix matches the existing `bg_block_or_trap` style. I could have left the originals private and added public wrappers, but that leaves two names for one thing. Instead I'm moving the definitions out of the namespace, placing them right after its closing brace, and updating `place`, `rim` and both callers to the new names. `place` and `rim` stay private, because they depend on this file's vertex layout and constants such as `kRimShare` and `kCircleRadius`.

Behaviour must not change, so the bodies move verbatim. The order of guest calls stays the same: the two world-to-screen conversions, then the `z` load. The int-to-single conversion still goes through `ee_fpu_cvt_s_w`, so rounding stays bit-exact.

One detail I want to preserve is where the reads happen. `MagicSquare_Execute` calls the scale reader inside the sector loop, so it re-reads the scale on every sector. `AnotherSpace_Execute` reads it once, before the corner table. I'm keeping both patterns exactly. Hoisting the read out of the loop would look harmless, but it would change when guest memory is read. The placement is likewise still computed after `tilted` in both effects, as before.

Tests need to pin two things. First, both effects must produce identical vertex buffers and draw calls before and after the move, for a record with non-zero world x/y and z and a non-unit view scale. Second, `bg_effect_place_of` should be checked directly: given known `world_x`, `world_y` and `z`, it must return the `BGWorld2Screen` results and `z` as exact singles. I'd include negative screen coordinates to confirm the signed conversion. `bg_view_scale` should return whatever scale is stored through the view pointer.